When a new document is saved in the documents entry form, the check that the current tree line still exists is written twice. The general folder check and the locking check inside the save hook repeat the same context test, the same flag and the same error. The two copies can drift apart. There should be one check that can optionally keep the line locked while the record is inserted.

Right now ComprobarCarpetaDeArchivo(alta) decides whether there is a context to compare. For a new record that means IdLineaActual > 0, and for an edit it means ContextoCompleto. It then calls LineaComoSeLeyo on BaseModulo(). If that fails, it sets carpetaCambiada_ and throws ELegajario with TextoCarpetaDesaparecida. The beforePost hook in GrabarEnLineaBloqueada repeats that logic by hand for inserts. The only difference is that it calls BloquearLineaComoSeLeyo, so the line stays locked until the transaction ends. Two copies of the test, the flag and the message will drift apart.

I'll add a bloquear parameter, defaulting to false in the header so existing callers don't change. It picks BloquearLineaComoSeLeyo or LineaComoSeLeyo. The hook then runs the previous beforePost and, when the state is Insert, calls ComprobarCarpetaDeArchivo(true, true). Passing alta=true keeps the old IdLineaActual > 0 condition on that path, so its behavior should stay the same. I'll also return early when there is no context, before touching the database, as happens now. Tests should check three things. An insert against a vanished line throws and sets carpetaCambiada_. An insert with no current line passes without checking. A non-insert post inside GrabarEnLineaBloqueada is not checked by the hook. The header comment should say what bloquear means.